Html fragments, elements, debug trees and hot links cannot currently be deeply evaluated through base::rnf. There is no way to make every deferred part compute up front so errors surface at once. Deep evaluation must cope with very deep nesting and heavily shared fragments without blowing the stack or taking exponential time.

Today an Html holds items that are either HtmlElement values or base::Lazy<Html>, and laziness is only resolved when something renders or inspects the fragment. There is no NFData specialisation, so callers can't force everything ahead of time. I'll add a forceAll function that walks the rep graph with an explicit stack instead of recursion, because tests already build documents tens of thousands deep. Each item either forces the lazy value or descends into the element's content. Fragments share sub-reps, and a value doubled 60 times unfolds to 2^60 elements. So I keep an unordered_set of visited HtmlRep pointers and push each rep only once. A null rep means an empty fragment and is skipped. An exception raised by a deferred part simply propagates out of force.

The NFData specialisations for Html and HtmlElement call forceAll, wrapping the element in an Html. The specialisation for HotLink forces its contents. The one for HtmlTree uses a similar loop, forceTree, over the tree. Tests should check that each deferred part is computed exactly once across shared uses, including nested defers. They should also check that the doubled fragment finishes, that a 100000-deep tree works, and that rnf on a failing fragment throws base::Error.